The test helpers that tick the console window still call the window's timer handler straight from the test's body. That runs the tick's work at once, and its server calls block the window's thread, which is not how the real timer drives the window. The page fixture is about to fail any test whose body runs window work inline, so ticks need to start from the event loop like the real timer. Settling also ends too early: page work a tick queues at the end of its session check may not have run yet when the helper returns.

Today TickWindow stops the window's own timer, calls Window.TimerTimer() directly and then calls SettleWindow. Because the test body is not inside a task, RunTask falls back to running the work at once, so the tick's session check and page poll block the thread. With the new inline-work observer installed by the fixture after the window opens, that direct call would be reported as a failure. The tick therefore has to be delivered from the event loop, in an event of its own, the way QTimer would deliver it.

I'll add a small helper, RunFromLoop, that posts Action with a zero-delay QTimer::singleShot on the application instance and runs events until Action has returned. It returns RunEventsUntil's result, which the comment describes as false after a minute, so TickWindow can EXPECT_TRUE it with a clear message. The "returned" flag sits in a shared_ptr, so a late run after a timeout writes to live memory and not to a dead stack frame. Tasks the tick starts may still be waiting when it returns, and SettleWindow is there to wait for them. I prefer this to GiveAsTheDisplay because a tick is a timer or handler event and not display input, and I want to know when the handler itself has returned.

SettleWindow currently stops as soon as no showing, poll or task of the window is live. But the end of a check can post the tick's page work as a queued event, so a moment with nothing live does not mean the window is idle. I'll wrap the wait in an outer loop. Once nothing is busy, it runs processEvents once to deliver what is already posted. If that starts nothing, it returns. Otherwise it waits again under the same one-minute deadline, so the failure message and the overall bound stay as they are.

Tests should check three things. A Tick no longer sets off the inline-work observer. The page's poll result is applied by the time Tick returns, even when the page work is queued from the end of the check. The stall measurement that the fixture now takes around Tick stays below the hang threshold.